The first time the online list pane fills its articles it resizes itself to m_fullSize. If no page ever asked for a size while the pane was collapsed, that size is empty and the pane collapses to nothing. The pane should keep its current size in that case.

In FillArticles, on the first call (m_bFirstTime), the pane calls SetWindowPos with m_fullSize.cx and m_fullSize.cy. The flags are SWP_NOMOVE, SWP_NOZORDER and SWP_SHOWWINDOW, so the window is always resized. m_fullSize probably only gets a real value when the hosting page requests a size while the pane is collapsed. When no such request happens, it likely stays zero. The pane then shows itself at zero width and becomes invisible.

I don't want to invent a default size or split the code into two SetWindowPos calls. Instead I keep the single call and add SWP_NOSIZE when m_fullSize.cx is not positive, so the window is shown without changing its size. I check only cx, on the guess that a real request always sets a positive width. The caption text and the frame redraw stay as they are. A test should check that the pane keeps its existing size when no size was requested, and takes m_fullSize when one was.